Two script bindings are at risk when a string push allocates and garbage collection runs finalizers in the middle of it. JS_GetBackdrop reads the backdrop name through a reference, and JS_GetHotspot pushes the hotspot name straight from the game. A finalizer that changes the backdrop or hotspots can free that name while it is being copied. GetHotspot also never handles a missing hotspot. Both should return correct values even when a finalizer runs during the push.

At present JS_GetBackdrop holds a const reference to the std::string that Game()->GetBackdropName() returns, and then passes name.c_str() to duk_push_string. JS_GetHotspot hands the raw const char* from Game()->GetHotspot(x, y) straight to duk_push_string. duk_push_string allocates on the script heap, and that allocation can run a finalizer. If the finalizer runs script that changes the backdrop or the hotspot data, the pointer being copied can point at freed memory. Bindings elsewhere in the project are being fixed for the same hazard, where allocation can run script.

The simplest fix is to take a local std::string copy before the push, so the string we copy from belongs to us. For the hotspot, a null pointer from GetHotspot needs its own path. I return null to script for it rather than build a std::string from a null pointer. A test should set a finalizer that changes the backdrop or hotspot during the push and check that the value returned is the one from before.